Under the thread sanitizer, and sometimes at exit, the simulator's host threads misbehave. Threads still running while the process shuts down can wait on a lock and condition that static teardown has already destroyed. The delay, idle and step-wait hooks are set from one thread and read from others without synchronisation. An application thread may run a different task than the one that was current when it was started. A stop requested right after starting the application can be silently lost. Reaping a finished application thread can free its record while that thread still uses it. All of these need to be fixed so that sanitizer runs are clean and shutdown is reliable.

Several pieces of shared state in the host thread code are used as if only one thread ever touches them. `_Mutex` and `_Wake` are ordinary statics, so their destructors run at process end. Task threads are never joined, so one of them can still be inside `_Step` waiting on `_Wake` when those destructors run. The hook pointers `_pfStepWait`, `_pfDelayHook` and `_pfIdleHook` are plain pointers. A test sets them on its own thread, and task threads read them in `_Step`, `SIM_Delay` and `SIM_Idle`. `SIM_Delay` and `SIM_Idle` read without the mutex, and they read the pointer twice, once to test it and once to call it.

The application thread also reads the global `_pfAppTask` at the moment it runs, not at the moment it was started. If `SIM_SetAppTask` runs between `SIM_StartApp` and the thread's first instruction, the thread runs the new task. Its cleanup check `_pfAppTask == SIM__AppMainTask` can likewise disagree with what actually ran. Stop requests are lost for a related reason: `SIM__AppMainTask` zeroes `APP_StopRequested` inside the new thread. A `SIM__AppRequestStop` issued right after `SIM_StartApp` can therefore be overwritten before the application ever looks at it.

`_ReapApp` tests `_pAppRec` and `_pApp` without the lock. The exiting thread clears `_pApp` under the mutex and still reads its own record there. So the main thread can see `_pApp` empty and delete the record while the exiting thread is still inside that critical section.

For the lock and condition, I considered joining every task thread before exit, but tasks are designed to run until the process ends. Allocating both objects with `new` and never freeing them is simpler, and the leak is deliberate. Keeping them as references means no call site has to change. For the hooks, taking the mutex in `SIM_Delay` and `SIM_Idle` would serialise every delay, so I make the three pointers `std::atomic`. Each call site loads the value once into a local and calls through that local. A hook cleared between the test and the call then cannot turn into a call through null. In `_Step` the same single load is taken before the lock is dropped for the call.

For the application task, `SIM_StartApp` stores `_pfAppTask` into a `pfRoutine` field of the record before the thread is created. `_AppThreadProc` calls that field and makes its cleanup decision on it. `HOST_THREAD` needs that field if it does not have one yet. Clearing the stop flag moves out of `SIM__AppMainTask` into a separate entry point in the host glue, declared beside `SIM__AppRequestStop`. `SIM_StartApp` calls it, only when the main task is the one being started, before the thread exists, so a later request always wins. `_ReapApp` takes the mutex, checks `_pAppRec` and `_pApp` under it, detaches the record, and releases the lock. It then closes the handle and deletes the record outside the lock, because `PLAT_CloseThread` should not run while holding `_Mutex`.

Tests should run under the thread sanitizer and pin down these cases:
- Stop requested immediately after a start: the main task must end by itself.
- `SIM_SetAppTask` called right after `SIM_StartApp`: the running thread keeps the original task.
- A hook set to null while another thread is delaying or idling: nothing crashes and the sanitizer reports nothing.
- Repeated start, stop and reap cycles: no use of a freed record.